Opening a folder in the main window (from the command line, from another window, or before the first activation) goes wrong now that the folder tree and the image list are read in the background. ShowPlace only waits for a running list load. It walks the tree and looks for the file's row before the drive's tree stands and before the list has its rows. The result is that the wrong folder is opened or the file is never selected. Callers also cannot tell when the place is really shown. The window's first-activation announcement needs exactly that, and so do tests.

At the moment ShowPlace defers itself on a 200 ms timer only while loading_ is set. Once it has the drive it may call ShowDriveTree, and right after that it walks the tree by FolderNamesBelow and ChildNamed, scrolls to the node, and scans the list model for the file's path. That worked while the tree and the list were built synchronously. Now the tree view reads in the background, and the list rows arrive from a job in batches. So topLevelItem(0) may still be missing just after ShowDriveTree, and the list model is usually empty when the file search runs.

First, the deferral has to cover the tree's own reading as well. The retry condition becomes loading_ or TreeView_->Reading(), and the retry carries a continuation along with folder and fileName.

Second, I split the part after the drive is settled into ShowPlaceInTree. When a new drive tree is needed, ShowPlace hands ShowPlaceInTree to ShowDriveTree as its "then", so the walk starts only once the tree stands. Otherwise it calls ShowPlaceInTree directly. I prefer this to polling on a timer again, because ShowDriveTree already promises to run its continuation after the root is selected. ShowPlaceInTree must still allow for a missing root node. In that case it just runs then and returns.

The file selection moves into SelectListedFile. It runs when the list is complete: at once if no load is running, or else on a single-shot connection to loadFinished. I build the path before the wait, from the node path plus fileName, so the lambda holds no item pointer that a rebuild could free. One open question is that loadFinished also fires for a cancelled load, with completed false. In that case the search may simply find nothing, which is acceptable.

Every exit path of ShowPlace has to call then exactly once. That covers the unknown-drive branch with an existing tree, which had no call until now, and the branch that rebuilds the shown drive's tree. It also covers the empty-tree exit and the normal finish. The early return before activation stores only folder and file. FormActivate then passes its own announce continuation, so dropping then there does no harm. FormActivate, DriveChosen and the ShowDriveTree overloads change with this so that they take continuations and avoid double loads.

The tests should pin three things. ShowPlace called while the tree is still reading ends up on the right folder. A given file is selected once the list settles. The continuation fires once, after both. firstActivated should come only after the tree and the list stand. The tests need a helper that waits for the tree's ReadingEnded and then for the load job's finished.